The recordings view tests each wait up to a fixed ten seconds for asynchronous work: the library loading, a replay opening, rows settling after a layout pass, an error being reported, a scan finding a recording. The same ten-second literal is repeated in many test files. On a slow or loaded build machine that limit can run out before the work finishes, and the tests fail for no real reason. Every test should wait for the same project-wide allowance, so that how long to wait is decided once and can be changed in one place.

Today every wait but one in the recordings view tests spells out its own limit as `10s`. That covers the helper that shows the view and waits for `library.hasLoaded()`. It covers the long-name test, which waits for the replay content and then twice for the label's right edge to fit inside the list viewport. It also covers the error-reporting wait when the running session's folder is opened, the wait for the refreshed library to pick up the ended session's cue, the wait for the recordings window's scan to list one recording, and the wait for the model-driven window to reach the replay detail. These limits exist only so a broken test eventually stops. They make no claim about how fast the code should be.

The trouble is that ten seconds is a guess, copied wherever it is needed. The other test files repeat it, sometimes as `10s` and sometimes as `std::chrono::seconds(10)`, for exports, recorder finishing, file manager opens, sound server recovery and window closing. When a CI runner is slow, any of these can flake, and raising the limit means hunting down every copy. One of the waits in this file already passes `patience` instead of a literal, right after the cue-count wait. That suggests a shared allowance is already the intended style and the rest were never brought in line.

So I am replacing each literal with `viruro::test::patience`, here and in the other test files that use the same pattern. I write the name fully qualified even though `patience` already resolves unqualified at one spot in this file. I still need to check what that unqualified name refers to: a local constant, or the same value brought in by a using-declaration. If it is a separate local value, the two kinds of wait in one test would use different limits, and I should fold it into the shared one. I am not introducing a per-test or per-call tuning knob. None of these waits has a reason to differ, and a single value is the whole point.

A few edge cases matter. The helper that shows the view uses `ASSERT_TRUE` inside a fixture member, so it only aborts that helper. Its behaviour stays the same apart from the limit. The two right-edge waits stream a diagnostic on failure. Those messages print positions, not the timeout, so nothing in them goes stale. In the live audio test, though, the failure message mentions "within 10 s", which would become false, so it needs rewording to describe the outcome rather than a duration. The shell test's `QTest::qWaitForWindowActive(window, 10000)` takes milliseconds through a different API. I am leaving it alone for now rather than forcing it through the same constant.

Once all the `10s` uses in this file are gone, the `std::chrono_literals` using-directive may no longer be needed. I will check whether anything else in the file still relies on it before removing it, and do the same in the other files. I also need to confirm that the shared constant is declared in a header that every one of these test files already includes alongside `waitUntil`.

No new test is needed. The existing tests should pass unchanged on a normal machine, and the only difference in behaviour is how long a failing wait takes to give up. What the suite should continue to pin down is the conditions themselves: the library loads, the replay opens, the label ends within the viewport and shows an ellipsis, the error is reported, and the scan lists the recording.